When a simulated power cut fires on the counted commit, the emulator kills the entire run: the command and everything it started. That does not match a host where several processes work on different cards. Only the process that issued the fatal commit should die. Other processes should carry on and see the adapter stop answering (I/O errors), and the script should be able to observe and report that. This matters for multi-card scenarios and scripts that handle failures.

Today RunCommand installs a power-cut handler that takes no argument and always sends SIGKILL to `child`, the top-level command. So the existing test expects an exit code of 128+SIGKILL and no "still running" output. I want the handler to receive the pid of the process that issued the counted commit and kill that one. When the requester is unknown (zero or negative), it falls back to `child`, so the old whole-run behaviour stays as a safe default. A plain run where COMMAND writes the control file itself still behaves as before. The emulator side has to find the requester's pid from the write to optrom_ctl and pass it to the handler. That lives elsewhere and still needs a look.

The test needs to make the commit's issuer a distinct process. The helper `ctl` probably uses dd internally, so I spell out the second commit as a bare `printf | dd` pipeline and echo `$?`. That pipeline should report 137. The later `ctl '0:0:0'` should fail with "Input/output error", because the adapter answers nothing after the cut, and "still running" must still print, with the script exiting 0. I keep the flash check: the first two 64 KiB regions hold pattern 7 and the third stays erased.